The date field in our form kit fakes "no date" by treating the earliest allowed date, 1 January 2000, as empty. That day can never be picked, and earlier dates are refused. An empty field also relies on each screen passing in a reference date ("today") so the calendar opens somewhere sensible. I want a date field that can honestly be empty. It should still show "Chưa chọn" when unset and clear back to empty with "Bỏ chọn". Screens should no longer need to supply a page date. Values must keep coming in and out as ISO strings or nothing.

Today DateField builds a QDateEdit with a calendar popup and the dd/MM/yyyy format. It sets the minimum date to the constant kNoDate (2000-01-01) and uses setSpecialValueText so that minimum shows "Chưa chọn". value() returns nullopt when the date is invalid or equals kNoDate. setValue() clamps anything invalid or not after kNoDate back to the sentinel. Because an empty field really holds the year-2000 date, the calendar would open on January 2000. To avoid that, the constructor takes a pageDate, stores it in pageDate_, and installs an event filter on the calendar widget that jumps to that month on Show.

The cause is that QDateEdit has no empty state, so emptiness gets encoded as a real date. That costs a usable day, blocks all earlier dates, and forces the pageDate plumbing into every caller. Moving the Show-event trick around would not help, because the sentinel itself is the problem. I'd rather have a dedicated editor, OptionalDateEdit, that owns the empty state. It would expose the value as an optional ISO string through isoDate() and setIsoDate(), plus a clearDate() for the "Bỏ chọn" button. DateField then becomes a thin frame: value() and setValue() forward directly, the clear handler calls clearDate() after focusing, and the eventFilter override and the kNoDate constant go away. The input colouring that DateField applied with useInputColors probably belongs inside the new widget now. I need to confirm it still gets styled like the other inputs, along with the display format, the special text and where the calendar opens when empty.

The constructor loses its pageDate parameter. HasShopJourneyScreen currently passes context.today() for the opening date, so that call site drops the argument. Any other DateField users need the same fix, and the header must lose pageDate_ and the eventFilter declaration.

Edge cases for tests: an unparsable ISO string should come back as nullopt rather than some clamped date, and 2000-01-01 and earlier dates must now round-trip. Pressing "Bỏ chọn" must make value() return nullopt. A freshly built field should read empty. The journey screenshot test already pulls in the kit headers; it should include the new editor too and expand the more section, so the date field is exercised and visible in the capture.